Today, getting a sound means passing a full file path. Desktop sounds are tied to the hard-coded /usr/share freedesktop folder, so they fail on systems that keep them under other XDG data directories. Callers want to ask for a sound by name alone. The program's own sound should win, with the desktop's sound as the fallback.

At present Sound only offers load(path), which decodes a file and logs and returns nullptr on failure. Code that wants a system sound builds "/usr/share/sounds/freedesktop/stereo/<name>.oga" by hand, and the sound-library tests do the same. That breaks wherever XDG_DATA_DIRS points somewhere else, and it misses .wav variants. I'm adding Sound::named(name). It first tries base::Resources::path(name, "aif", "sounds") so the program's own sound wins. It then asks SystemSounds::find(name), and both hits go through load() so decoding and logging stay in one place.

The name must stay a name. An empty string, or one containing '/', returns nullptr before any lookup, so "/etc/hostname" can never reach load. SystemSounds does its own checks on the name too. The tests should pin down several things: the data folders are searched in order, a relative entry is ignored, "absent" gives nothing, named("pop") resolves to the built pop.aif, and unknown names and paths give nullptr. The hard-coded path in the library tests becomes SystemSounds::path.